A check run now leaves a page next to its diagnostic bundle, but the check command still decides where the bundle goes, and how to report it, with its own private code. That code knows nothing about the page. The JSON output therefore cannot say where the page was written, and the text output cannot either. Other places that show a run's results need the same folder choice, fall-back and messages. We want one shared way to save a run's bundle and report the outcome, the page's path included. The user-facing wording and the "Time:" line must stay exactly as they are now.

Today `RunCheck` calls a file-local `WriteBundle`. It picks the folder: the `--dir`-style `bundle_dir` if given, otherwise `report::ChooseLogsFolder`. It calls `report::writeLogBundle` once. If that fails before anything was started and a fallback folder exists, it retries once in the documents folder. It collects yellow notes, errors, and the bundle and saved-selection paths into a `BundleLines`. `PrintBundleLines` then turns those into yellow, SUCCESS and ERROR lines. The "Time:" line is also formatted inline with a `fmt::format` call. None of this tracks a page path, so `doc` only gets `Bundle` and `SavedConfig`.

The report module now has the missing pieces: `SavedBundle`, which keeps the lines in order as note/success/error kinds plus the bundle, page and saved paths; `SaveLogBundle`, which takes the same record pointers as `writeLogBundle` along with the optional directory; `PrintSavedBundle`; and `TimeLine`. So I drop `BundleLines`, `WriteBundle` and `PrintBundleLines` from this file and call the shared versions. I could instead just add a page path to the local struct. But the folder choice and its fallback are run-level policy, not this command's. Keeping a copy here would let the messages drift from any other caller that saves a bundle, and the page that now sits beside the bundle makes that more likely. The header says the saved bundle holds the lines in order, so the printer no longer has to rebuild the order from separate vectors. Before, notes, then the bundle, then the saved config, then errors were printed in fixed groups. Whether the new order matches needs checking in `SaveLogBundle`.

Once the page path exists, the JSON document gets `doc.Page = bundle.page_path`, and `Bundle` and `SavedConfig` read from `bundle_path` and `saved_path`. `Page` needs to be a field on the document type, and it probably should be omitted when empty, as the others presumably are. When `no_bundle` is set, the default `SavedBundle` is empty. Printing it must then output nothing, which the old empty `BundleLines` also did, and all three paths stay empty in the JSON. The blank line before the bundle lines is still only printed when a bundle was wanted.

Edge cases to carry over exactly. With no logs folder at all, the old code emitted "Failed to write log output. err=…" and wrote nothing. The new type has a `folder_err` for that, and the matching error line must still appear. The retry must still happen only when the bundle failed without starting and a fallback exists, never when the user gave an explicit directory. A saved-configuration failure is reported as an error while the bundle path is still set. Every path and message still goes through `StripControls`. In non-text formats the lines still go to standard error through the `StreamConsole`, so standard output holds only the document.

`TimeLine(now, run.facts.took)` replaces the inline format. It has to produce the same zero-padded "Time: YYYY-MM-DD HH:MM:SS (took N sec)" with the label in light blue, because tests and users compare that text. `Records` and the remaining rendering stay in this file untouched.

Tests should cover several cases. The text output lines are identical for a normal run, a moved logs folder (yellow note), a fallback after an unwritable working directory, and a missing logs folder. JSON output carries the page path next to the bundle path when both are written, and leaves all paths empty with `no_bundle`. In JSON mode, nothing but the document reaches standard output. The time line's exact text and padding are fixed for a known time and duration.